Several C++ sources and tests don't follow the project's formatting style. Lines run past the column limit, switch cases sit on one line, trailing comments are padded unevenly, and there are stray blank lines. The code should be brought back into formatter-conforming shape with no change in behaviour, so diffs stay clean and format checks pass.

In this test, the random fill of `MS1parent` inside the `LinkParentScans` comparison loop is one long line. It computes a ternary that yields 0 about one time in five and otherwise `1000 + random() % 4`, and the line runs over the column limit the formatter enforces. The same pattern shows up elsewhere: long returns in the number parsers, one-line `case` labels in `writePattern` and `chargeExcluded`, string-vector initializers with several literals per line, and over-padded trailing comments in the `DoSortMSMS` tests. I'll fix each by applying the formatter's wrapping, which here breaks after the `=`. I won't restructure the expression or hoist it into a helper, because this is a layout-only change and reworking logic would muddy review.

The key edge is that evaluation order must stay the same. The two `random()` calls have to keep their sequence so the seeded comparison between the fast path and the double loop still produces identical data. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.